The dispatch test harness has to get each input a clean site, and rebuilding it costs time. It should be able to keep the rooms module's state once and put it back exactly before each input: same room references, same list order, same counts. Later inputs must not see earlier inputs' changes.

Right now RmResetRooms frees every room and zeroes RMFirstRoom, gLastRoom and RMNumRooms. Nothing can restore a known set of rooms, so a harness would have to rebuild the site for every input. The users module is getting a keep/put-back seam, and the site-level keep and put-back need the same thing from rooms. HandleTable::Clone gives a deep copy that keeps the same handles, free slots and generations, so references held elsewhere still resolve. Rooms link by handle (nextRoom), not by pointer, so unlike users there is nothing to remap and the copy hook does nothing.

Put-back first calls RmResetRooms. The reset leaves gIdUse and gIdRoom empty, so I rebuild them by walking the restored list, counting each id and recording the first room that has it. The prop uses of loose props stay as kept, together with the prop cache restored just before. The harness test should show that a put-back site behaves the same as a freshly built one, including after an input that creates a room and moves users.